The two Indexref overloads, A(I) and A(I,J), return a new array that the caller owns. Today a call whose result is dropped compiles silently and the array leaks. The compiler should warn whenever either result is discarded, the same guard wanted on the other functions in the library that return an owned array.

Both Indexref overloads return a raw CMatrix pointer. Their comments say the caller owns the new array, and nothing is left allocated after a throw. If the caller ignores the return value, the array is lost. Nothing stops that today, because the declarations are plain MATRIX_API functions. I mark both overloads [[nodiscard]] instead of wrapping the result in an owning type. A wrapper would change the C-style API that callers depend on. The attribute costs nothing at runtime and fits how the creation, transpose, tril/triu and reshape functions are being marked in the other headers.

The attribute goes before MATRIX_API so it comes first in the declaration, as it does in those other headers. I still need to check any call sites that drop the result on purpose, probably in tests or in code that calls only to trigger an expected throw. Those should keep the pointer and destroy it, or cast to void. The comments stay as they are. A test only needs to confirm the header builds cleanly with warnings treated as errors, since the runtime behaviour does not change.